The HTML report can fail the whole run when a mesh, input or module name contains bytes that are not valid UTF-8. The JSON embedded in the page then cannot be serialised. A stray byte in a file name should never abort a run. The page's output file should also be owned by the caller, so it can tell whether the page was actually written.

At present WriteHtmlReport takes a path and creates its own OutputFile inside. It then serialises the meta object with meta.dump() under the default error handler. nlohmann's json throws on invalid UTF-8 in strings, so a run name or path with bad bytes aborts the report, and with it the run. The caller now passes names through DisplayName, which should already give valid UTF-8. As a backstop, I dump with error_handler_t::replace, passing -1, ' ' and false so the output stays compact and non-ASCII is not escaped. Any remaining bad bytes become replacement characters rather than an exception. I prefer this over adding a second sanitising pass here, because the data is cleaned once upstream and this only guards against a slip.

I also change the function to take an OutputFile& in place of a path. The caller then owns the file and can ask whether it was committed when reporting failures, which is probably for messages like MeshNote. Callers of WriteHtmlReport and its declaration in the header need updating to build the OutputFile themselves. A test should feed a name with invalid UTF-8 and check that the page is written and the script's JSON still parses.